The imposition pagination page fills its page-number file list by hand. It keeps its own code array and combo member, builds the labels itself, and has its own capability-refresh routine that refills the list and then writes the server catalogue's names over the entries. Other option pages are moving to the shared option bindings for this, and this page should do the same. The list should still be built from the OUT_PGST values and labels, and named from the server's settings files when the sheet has a catalogue. Out-of-list handling and the selection should behave exactly as they do today.

Today the page binds IDC_IMPO_PAGINATION_FILE to "OUT_IMPGS" through m_fileCodes with OutOfList::Unselected. FillChoiceLists calls FillPageNumberTemplateCombo, which clears m_fileCodes and rebuilds it with BuildAllowedValues_OUT_PGST for the current model type. It then makes a label for each code with GetValueLabel_OUT_PGST and fills the combo. DoDataExchange exists only to attach m_fileCombo. RefreshFromCapabilities runs only when the sheet exists, has its catalog flag set, and the combo window is created. It saves the selected position, refills the list, restores that position, and then calls FillChoicesFromCatalog with "OUT_IMPGS" through a ComboTarget. Each piece is a small copy of what the binding layer can already do.

The binding layer can take an allowed-values source built from a builder and a label function. The booklet and insert-paper pages take that route for OUT_BKLS and OUT_SPOS. So I will bind with AllowedValuesSource(BuildAllowedValues_OUT_PGST, GetValueLabel_OUT_PGST) and mark the binding FromCatalog, so that the catalogue naming moves into the binding as well. I could keep RefreshFromCapabilities and only swap the fill step, but then the page would still hold the combo member, the code vector and the refresh logic, and it would own half the list while the binding owned the rest. Moving everything to the binding lets me delete DoDataExchange, FillChoiceLists, FillPageNumberTemplateCombo, RefreshFromCapabilities and the two members. I will also drop the ServerCatalog include if nothing else here still needs it.

The edge cases are the ones the existing comments describe. A value of -1 or above 99 selects nothing, and an empty selection stores -1. I keep OutOfList::Unselected so this does not change. The old refresh kept the position, not the value, because the catalogue renames entries in place. I need to check that the catalogue step in the binding does the same, and that it is still skipped when the catalog flag is off or the window does not exist yet. Oddly, the key is OUT_IMPGS while the domain functions are the OUT_PGST ones. I keep that pairing as it is, because changing it would change which values the list offers.

Other places need a look too. GetSelectedFile stays, so I must confirm it reads the bound value and not m_fileCombo or m_fileCodes. The header has to lose the removed members and methods. In EnableItemsByShownValues I will call SheetMode() instead of Sheet()->GetSheetMode(). This is probably the base-class accessor that handles a missing sheet, but I need to confirm that before I rely on it. The remaining overrides, OnInitDialog and OnSetActive, still call RefreshControlStates, so nothing there depends on the removed fill routines.

A test should check several things for a given model type: the list holds exactly the BuildAllowedValues_OUT_PGST codes, labelled by GetValueLabel_OUT_PGST. With a catalogue present, the entries take the server's names at the same positions and the selection does not move. A stored value of -1, or one above 99, leaves the list unselected and is stored back as -1. Selecting an entry stores its code.